When an earlier query times out, the connection can still owe the server's reply to it. If that reply is an execute answer naming an operation, or the answer to a caller's own cancel or status request, it may arrive slowly in pieces. Each waiting caller must still stop at its own deadline or cancel. It should give up cleanly without sending anything. The bytes already received must be kept so the connection stays in step, and the next caller carries on from there. A reply that never began before the deadline is simply owed whole. Without this, one slow answer can stall or desynchronise the shared connection for everyone.

The wire already has a case where a caller's bounds end its wait inside a begun owed answer, and the next caller reads on from it. That case uses a plain owed reply. An execute answer owed through `oweOperationReply` is different because it names an operation. An answer to the caller's own request, such as a time-out's `CancelOperation` or the status asked after it, is different again: it is that caller's reply, not a stale one. I need both paths to honour the same contract. A trickling answer must never hold a bounded caller past its deadline or cancel. It must never be cut off in a way that loses bytes and leaves the stream out of step. And it must never leave diagnostics or cause a write on its own.

The likely cause is that these two paths read in a way that assumes the answer comes whole, or cannot be resumed part-way. Stopping at the deadline would then drop what came or mark the link `outOfStep`. Waiting for the rest would break the caller's bound. I want reading to go in short reads that gather into kept state. On a deadline the caller ends with `queryTimeout`, and on the cancel flag it ends with `cancel`. The answer stays owed, marked as cut, and the connection stays in step. A later caller picks up exactly where the last one stopped.

The code offers two other options: block until the answer is whole, or treat a cut answer as a broken link and reconnect. Blocking defeats the per-caller bound, which is the point of the bound. Reconnecting throws away a usable connection and any operation the execute answer names, probably leaving it unclosed on the server. Keeping the partial bytes costs some state, but the link remains valid.

There are several edge cases. The first caller may stop after the answer has begun but before it finishes. A second caller with no deadline but a cancel flag set from another thread must stop on the flag, having consumed some but not all of the remaining chunks. A caller with no bounds at all (`HiveWireCaller{}`) must read the rest and then the whole answer, which clears both the owed flag and the cut flag. For a caller's own answer, I need the waiting call to report `mayHaveRun` rather than `notSent`, because the request was already sent. If the answer never began by the bound, it is owed whole, with no cut flag, and read off at the next turn. An answer held whole in time, even if it arrives in pieces, should be read straight from the buffer so the caller can parse its body normally.

Beyond the test file, the inbound reader and the turn-taking wire code probably need changes. They must track how far a cut answer got, separately from whether replies are owed. The own-answer wait must run under the caller's bound instead of an unbounded read. I still need to check how the execute-answer skip currently consumes its body.

The tests should pin down the following. After a bounded stop, the answer is still owed and marked cut, `outOfStep` is false, and no diags are raised. After a cancel, fewer chunks remain than before. After the unbounded turn, the socket is drained and nothing is owed. Across the whole sequence, `socket.writes` stays zero. The caller's own following reply, `CloseOperation` or `GetInfo`, must be read under its own name. That proves the stream stayed aligned.